When the traffic program takes an aircraft out of the simulator, the log names the aircraft but not the reason. This is especially true of parked and static aircraft removed during parking adjustment. A user who watches a parked aircraft vanish, or a maintainer reading a session log, cannot tell which rule acted or with what figures. Every removal should say why, in words a user can follow. Where figures decide the outcome, the reason should include them: ages in half hours, stand names, the flight found in the live feed, distances and limits. This makes surprising disappearances explainable and lets tests check which rule fired.

Today the parking adjustment calls `parking_.listForRemoval(aircraft)` from several places. Those are the full adjustment, the parked-traffic pass in `addPositionsFromPT`, `checkPtAgainstUsageStatics`, `settleStaticConflict`, the live-callsign check and the usage check in `reviewStatics`. `replaceEndedCouplings` and `trimToWanted` push straight onto `staticsToRemove()`, and `trimToWanted` also calls `engine_.removeAircraftFromSim` on a live aircraft. None of these carry a reason. By the time `removeListedStatics` acts on the list, all it knows is callsign and stand, so the log can say only that something was removed.

The reason has to be chosen where the decision is made, because only there do we know which branch fired and which numbers mattered. I'll give `listForRemoval` a `why` string and keep it in the `StaticToRemove` record as a third field. `removeListedStatics` can then pass it on to `removeAircraftFromSim`. That is better than logging at each call site: the list deduplicates, so an aircraft listed twice keeps its first reason, and the log line about the removal is written in one place. The direct pushes onto `staticsToRemove()` need the same third field, and the live removal in `trimToWanted` passes the reason straight to the engine. The other rule files (live silence, parked leave distance, session restart, static twin, reserved stand) get the same treatment so that every removal is covered, not just parking.

Each reason should state the facts behind it. For a conflict where the pending entry arrived later, I'll build the text in one helper, `arrivedLater`, because both `checkPtAgainstUsageStatics` and `settleStaticConflict` need it. The text names the entry by callsign, or by registration when the callsign is empty. It names the stand through `standById`, falling back to "unknown" when the stand is null. It also gives both ages in half hours. For an aircraft back in the live feed I'll show its hexid as six hex digits. In `reviewStatics` I'll turn the second/third callsign test into a small lambda so the reason can name whichever callsign actually matched, preferring the second one.

The usage reason needs the look-back span. That expression currently sits inline in `keptByUsage` as the larger of the real and soft offsets, capped at `kLastHalfHour`. I'll move it into `lookBackHalfHours()` so the check and the message cannot drift apart. Because `holdsAnyHalfHour` runs from `halfHour - lookBack` to `halfHour`, I'm reading that as lookBack + 1 half hours and will report it as "none of the last N". Whether that range is inclusive at both ends is worth confirming in `holdsAnyHalfHour`. `trimToWanted` uses the same "more than wanted" text in two branches, so it goes in a small helper in the anonymous namespace.

`removeAllStaticAc` also gets a `string_view why`. When the reason is empty it should keep calling the one-argument `removeAircraftFromSim`, so any caller that passes no reason behaves as it does now. I'm assuming `removeAircraftFromSim` keeps a one-argument overload alongside the new one that takes a reason. I need to check that overload, and every other caller of `listForRemoval` and every brace-initialiser of `StaticToRemove`, because any of them will break or silently get an empty reason.

Tests should pin the exact log line per rule, not just that a removal happened. One flight should leave the feed's area and have its distance checked against the limit. The session-driven removals should each name the aircraft and the rule. Parking tests should check that the stand name and the half-hour figures appear in the conflict reason.